The accounts windows (cash and bank vouchers, compound entry, global entry, journals, contra) refuse amounts that are below zero, finer than the paisa, or zero, and journals that do not balance. The saves behind them do not. Any other caller, such as another workstation or a program path, can still write such postings to the books. Each save should refuse these amounts whoever calls it, with the words its window uses. The clerk's walk should hand each save these figures directly and expect a refusal, so that a save that lets one through fails a test.

The walk descriptions for the accounts windows cover a lot today: seeding, defaulted columns, posting rules and figure places for cash and bank vouchers, the compound entry, global entry, journals and contra. None of them sets `limits`, though. So the walk only checks what the typed boxes refuse. Nothing checks that the save underneath refuses the same amounts when it is reached some other way. The payroll advance walk is getting engine limits for the same reason. The accounts side needs matching coverage now that `AccTran::saveVoucher` and `postSingle` are gaining a refusal of typed amounts by posting kind, and journals are gaining a full check of their cells.

The amounts are the same for every single-amount window: -5.00, 0.005 and 0.00. That covers below zero, past the paisa, and nothing. I write one helper, `amountLimits`, that takes a noun and a save callback and returns three named `EngineLimit`s. Each entry parses its figure, calls the save, and returns an empty string. The walk expects a throw, so I take a returned string to mean the save went through. That is probably how the walk treats it, but I still need to confirm it. A second helper, `fillPosting`, fills the fields every posting shares. These are the date 15/06/2026, the debit to WAGES AND COOLIE A/C (47000001) from the given counter account, the amount, and branch 1. That keeps the voucher and contra lambdas short. I prefer this to copying the three figures into every window's description, because a fourth figure later should be one edit, not six.

Each window reaches its own engine entry point. For vouchers I build a `VoucherRecord` on the cash or bank `VoucherTable`, chosen by whether the table is RecPay_Trn, and copy the posting's fields into it before `saveWithPosting`. The compound entry goes through `SaveCompoundEntry` with cash as the lone account and a single wages line. Global entry posts a `GblTrn` with year end 31/03/2027. Contra uses `SaveContraEntry`. I still need to check that `SaveCompoundEntry`, `GblTrn::Post` and `SaveContraEntry` each end up in `saveVoucher` or `postSingle` with a kind that has refusal words. Otherwise their limits would quietly pass the amount through.

Journals need different cases, because a single amount does not describe them. I feed `SaveJournalEntry` a two-line journal: wages debited and cash credited. It gets four cases:
- debit 50 against credit 49
- a credit cell holding 1e15
- -5 against -5
- 0.005 on both sides

These should hit, in turn, the imbalance message, the books' limit or "not an amount" reading, the below-zero fault, and the places fault in the new `journalRefused`. The lone account's total comes from `CellAmount` of row 1's debit. That function is changing to read through `ReadWholeFigure`, so the header total follows the same reading as the cells.

There are some edge cases. The figure pointers captured in the lambdas point at string literals, so they stay valid after the loop. Dereferencing `Decimal::parse` is sound only because every figure here parses, and 0.005 has to parse as a value rather than being rounded on reading. For 1e15 I should not assume which branch refuses it. It is enough that it is refused. The `Refused` struct is captured by value for the same lifetime reason.

The test should pin down two things. Every listed figure makes its save throw, and nothing lands in Trn_Mst, the voucher tables, Gbl_Trn or Jrnl_Trn. Ordinary seeds, such as WAGES 501.00 and the 1,500.00 contra, must still save, so that the refusal does not catch legitimate amounts.